Every drqctl command parses its own options by hand. Each one handles `--name VALUE`, `--name=VALUE`, unknown options and missing values a little differently, and the error texts differ too. Commands should share one option parser, and the guide for adding a command should tell authors to use it.

The header comment is the recipe for adding a command. Today it says to parse ctx.args with the helpers of CliSupport.h and to return ctx.usageError on bad input. In practice cmdRaw, calibWhite, cmdHwInfo and cmdScope each run their own loop over ctx.args. Those loops disagree in small ways: hwinfo accepts `=` only on `--` names, raw rejects unknown `--` words, and scope refuses repeats. I am moving these commands onto parseOptions from Options.h, which takes a table of OptionSpec built with valueOption and returns ParsedOptions with words and an optional error. The recipe has to name it, or the next command author will copy one of the old loops.

So the comment should point at parseOptions for the words and keep CliSupport.h for value helpers such as parseUnsigned and parseHex. It should also say that the parser's own failure goes back as ctx.usageError(*parsed.error), because that is how the converted commands report it. The comment alone cannot be tested. The converted commands still need tests that pin both option spellings and the error when a value is missing.